The batch stress check counts an output name as used twice whenever a second job starts with a name an earlier job had. That flags legitimate reuse: when a job stops or fails, its file is removed, so a later job taking that freed name is correct behaviour. The check should only complain when a name that belongs to a finished file is handed out again, since that would overwrite a real output. The check for leftover unfinished files should use the same idea. The header description and the fault message should say what is actually checked.

Right now the jobStarts handler inserts every record.outfile into the outputs set and bumps reused whenever the insert finds the name already there. Any repeat counts, including the normal case where a row stopped or errored, its partial file was cleaned up, and a later chunk's profile picked the same name. The end-of-run check for unfinished files tries to work around this. It only flags a leftover file when outputs.count of the name is one and no other row with that name shows "Finish" in the list view. So the two checks disagree about what reuse means, and the first one gives false faults.

The rule I want is that a name may come back after its file was removed, and a finished file's name never may. That needs a record of which names ended as finished. I'll add a finishedOutputs set. The jobEnds handler now needs the row, so it can look up outputOfRow[row] and insert that name when end.status is "Finish". jobStarts then counts reused only when the new outfile is already in finishedOutputs. It still records outputs and outputOfRow, because outputs may still be used elsewhere and outputOfRow is needed for the lookup. This relies on a row's start always firing before its end, so that outputOfRow[row] is already filled when the end handler reads it. That seems the natural order, but it is worth confirming.

With finishedOutputs in hand, the unfinished-file check gets simpler. A row that did not finish and whose file still exists is a fault unless that name belongs to some finished file. This replaces the count-and-scan over outputOfRow with a single membership test, and it no longer reads statuses back out of window.lv. One edge case: if a finished file's name is reused and the later job stops, the file on disk belongs to the earlier one and should not be reported again here. The reuse count already covers that case.

The header comment changes to "no finished file's name was used again" and the fault text to "finished files' names used again" so the printed figures match the rule. A test should pin three things down. A stopped or errored job whose name is later reused produces no fault. A start that reuses a finished name raises reused. A non-finished row's surviving file is flagged only when no finished job owns that name.